The opening-password dialog cannot be translated. Its window title, prompt, "Opening the diary..." notice, OK and Close buttons, and the wrong-password and cannot-open messages are all fixed English text, so a translation catalogue has nothing to pick up. This dialog should be translatable, like the other password and warning dialogs being converted alongside it. With English as the running language, every text must read exactly as it does now. With a translation installed, a wrong password must still bring up the wrong-password explanation, not the generic "cannot open the diary" error.

Every user-visible text in this file is built with QStringLiteral. That covers the error in AskOpeningPassword when the security settings read from QY.INI carry an error. It also covers everything in the TGetOpeningPassword constructor: the title, the prompt label, the hidden OpeningLabel, and the OK and Close buttons. The messages in OKButtonClick are built the same way. None of them goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

I plan to wrap each of these texts in QCoreApplication::translate with a fixed context, "OpeningPassword". I could use tr() for the dialog's own members, since TGetOpeningPassword is a QDialog, but AskOpeningPassword is a free function and has no tr(). One explicit context keeps all of this file's texts together in the catalogue, whichever function they sit in. The sibling dialogs follow the same pattern with their own contexts: "PasswordDialog", "IniConflicts" and "PasswordWarning". Calling QCoreApplication::translate needs the QCoreApplication header included here.

The subtle part is in OKButtonClick. The code decides which message to show by comparing the returned error with the literal "the passphrase is wrong". That error probably comes from the key-derivation code, and I expect that code to start translating its own texts under a "DiaryKey" context. If it does and I keep comparing against the raw literal, a translated build would never match. Every wrong password would then fall through to the "cannot open the diary: %1" branch. So the comparison has to translate the same source text in the same "DiaryKey" context, and I need to confirm that the producing side really uses exactly that context and wording. Matching on message text stays fragile. A distinct error code would be sturdier, but that is a larger change than this one.

There are a few edge cases. The messages with %1 keep their .arg call on the translated string, so translators can move the placeholder. The long wrong-password explanations are adjacent string literals, which the compiler joins into one source text for lupdate. Object names such as "OpeningLabel" are not user text and stay as QStringLiteral. The LimitsBelowProgram and LimitsAboveProgram branches keep their order. The plain "Sorry, that is the wrong password" text appears twice: once after a failed strong-key attempt and once in the non-strong comparison path. Both copies use the same context and source text, so they share a single catalogue entry.

Nothing else in this file's behaviour should change. With no translator installed, translate returns the source text unchanged, so the English strings are identical to today's. Other places that compare against or produce the DiaryKey error text still need a look, to make sure every one of them agrees on the context.

A test should check that, with no translator loaded, the dialog title, prompt and button captions read exactly as before. It should also drive OKButtonClick with a wrong passphrase in strong mode and check that the wrong-password information message appears, not the cannot-open error. Ideally it would run that check a second time with a small translator installed that translates the "DiaryKey" text, proving the comparison still matches once the error arrives translated.